Duplicating a slot's save in the launcher can go partly wrong without the player ever knowing. The main save is copied into the first empty slot. Then the extra save file is supposed to follow it: it is copied along, or the destination's stale one is removed when the source has none. If that step fails, the failure is ignored and the status reports a clean copy. The player should still see the successful copy, and should also be told, as an error, which part of the extra save file could not be brought along and why.

Right now duplicate_slot_save returns the destination slot number on success. The handling of Profile.ext.sav is fire-and-forget. When the source has the file, it is copied with copy_file_atomic and the result is cast to void. Otherwise remove_file is called on the destination's copy, also cast to void. So if a directory stands where the extra save must go, or the old one cannot be removed, the function still reports plain success. LauncherApp then shows "Copied Slot N save into Slot M" with status_is_error false. The destination can be left holding a main save next to an extra file that does not belong to it.

I do not want to turn this into a failed Result. The main save has already arrived whole and the slot now holds it. Reporting the whole duplicate as a failure would be misleading, and so would skipping the rescan. Instead the success value should carry two things: the destination and an optional description of what went wrong with the extra file. I will return a small struct, SlotDuplicate, with a destination and an extra_file_error string. The message names which step failed, "Profile.ext.sav could not be copied: …" or "the old Profile.ext.sav could not be removed: …", followed by the platform error text. I will also only attempt the removal when path_exists says something is there. That way a missing file, which is the normal case, does not produce a spurious error.

LauncherApp::apply_slot_requests has to follow. It should still rescan and build the "Copied Slot … into Slot …" text. When extra_file_error is set, it should mark the status as an error and append ", but " plus the message. The slot list then shows the copied save while the banner is red. The result-formatting helper in the duplicate tests has to read the new field the same way.

The tests should pin both new paths by putting a non-empty directory where the destination's Profile.ext.sav lives. Duplicating slot 2 exercises the copy failure and duplicating slot 1 the removal failure, with the exact "Is a directory (os error 21)" text. Each case checks that the destination still lists Profile.ext.sav, Profile.sav and slot.ini. The existing content check on the extra file must switch from exists to is_regular_file, since a directory is now a legitimate leftover. A page-level test should confirm the status text, the error flag, the copied main save contents, and that the slot is listed as having a save.